The temporary-name test is tied to the exact wording of the program's debug log: it switches logging on and expects particular "DeleteFile:" and "[INFO] TempFile" lines. Any change to log text breaks it, although the naming is unaffected. The test should check only what callers rely on: the returned name, and that no file is left behind.

Today the test creates a program folder, turns the log on and asks for two names, one with ".pdf" and one with no extension. It checks that the name ends in the expected suffix, that the two names differ and that the first path does not exist. It then reads the log. It builds the created file's name by replacing the suffix with ".tmp", and expects a "DeleteFile: " line for it. It also checks that this file is gone and expects an "[INFO] TempFile" line quoting the name. The log lines are a side effect, not part of the contract. They tie the test to the log format, which the log tests elsewhere are also reworking.

I will drop the call to EnableLog and all log reading, and rename the test so it no longer claims to check the log. I keep every check on the name itself: the suffix, the two names differing, and the returned path not existing. I fold the check on the ".tmp" path into one assertion, so the test still shows that neither file is left on disk. A short comment will state what the name is made of, so the test describes the behaviour rather than the logging.